In the record list dialogs (places, asteroids, comets), typing in "Find what" moves the selection as each letter is typed. Because of this, pressing Enter or Find next skips past the first match. For "tuttle", Enter lands on 41P instead of 8P. Typing should select nothing. Enter and Find next should then find the first matching name after the current selection.

At present, CRecordListDlg connects the find box's textEdited signal to OnFindTextEdited. That handler calls FindNextName from Selected() - 1, so the selection itself counts as a candidate and the selection narrows with each letter. Once typing is done the selection already sits on the first match. OnFindNext then searches from the entry after it, so the first Enter skips that match. I could try to make OnFindNext remember whether typing already found something, but that adds state to work around a feature users do not want. Dropping the textEdited connection and removing OnFindTextEdited from the dialog and its header is simpler. Typing then leaves the list alone, and Find next (the default button for Enter) is the only thing that searches.

The LocationDlg test that drives OnFindTextEdited goes away with the handler. A replacement test should open each shipped list on its first entry and type real keys into the find box. It should check that the selection does not move, then press Return repeatedly and check each name found. For comets, "tuttle" must give 8P, then 41P, then 55P. For asteroids, "vesta", the only match, must be found again from itself. The dialog must stay open and no message should appear.